On a device where every read that misses the page cache is a round trip, the volume check's directory walk is slow. It reads headers, hash chains, extension blocks and dircache blocks one at a time, and each read waits for the one before it. I want the check to have many of those reads under way at once, so that large volumes on slow or remote storage finish much sooner. The output and anything written must stay exactly as they are today. On a warm cache nothing should get slower, and a build option should be able to leave the feature out.

Today the walk in check_directory, check_file_blocks and check_dircache_chain calls read_block for each block and blocks on it. The next block to read is known only once the current one has arrived, so on a high-latency device the time adds up to one round trip per block. The kernel cannot help because nothing tells it what is coming. The fix is a look-ahead that runs in front of the walk. It hints blocks to the kernel, peeks at hinted ones without waiting, and learns their pointers. The walk still does every read itself, in its own order, and reports its own failures, so results cannot change. This header declares the interface, and the logic lives in a new source file. An AheadKind enum says whether a followed block is an entry, an extension block or a cache block, so the look-ahead knows how to parse it.

The look-ahead must not start from nothing partway through a walk. When it wakes late, because it only turns on once the reads are seen to reach the device, it has to be told where the walk stands. For that the walk exposes its levels, and tell_read_ahead pushes the remaining chain and the later slots of each level. read_ahead_waking returns true once so that before_read can do this. The look-ahead also needs block_walked, so that it can skip blocks the walk has already covered. read_ahead_end frees its memory, and it is called both from reset_walk_record and after check_directory.

When READAHEAD is off, every entry point becomes an inline no-op, including an inline read_ahead_eager variable, so the call sites need no #if. The fuzzer reads an in-memory image where no input operations ever happen, so it sets read_ahead_eager to exercise the look-ahead. A test should pin down that the output and the written bitmap are identical with and without read-ahead, including on corrupt chains and on blocks out of range.